When a node pick is refused and retried, the retry can land in an automatic group such as "URLTest" or "Fallback". The core treats that as pinning the group, which silently stops it from choosing for itself. Retries should only ever target real "Selector" groups.

Today selectorGroupContaining returns the named selectorGroup as soon as that group exists in the proxy map and lists the node. It never checks the group's type. So if the page names an automatic group, or a configuration's "SELECT" is automatic, a selection gets sent there, and the core takes it as a pin. The later search in the map's order presumably already filters on isSelector, so the fix is to put the same isSelector check on that first shortcut. That keeps one notion of "selector" instead of inventing another check. Other code outside this file wants the same test, so I also expose a thin isSelectorItem wrapper over isSelector and declare it in the header. I update the header comment to say that "SELECT" must be a selector.

The GLOBAL fallback still needs a look. When GLOBAL is itself automatic, it should probably not receive a selection either. Tests should pin several cases. A pick naming an automatic group should go to the selector listing the node and leave that group's "fixed" empty. A node only automatic groups list should fail with the not-a-selector error. With an automatic GLOBAL, the sync should be skipped rather than pinning it.